When a sheet is written back after the user moves, inserts or removes rows or columns in the grid, each line is written at its new position. The cells the sheet held for that line stay behind at the old address. The write should know where each row and column stood in the sheet when it was read or last written. It can then carry those lines' cells to where they now belong, and not lose or mix them up.

Today LinesFor uses the held places only to decide membership. A row goes in if it is shown, or, when held, if PlaceIn(FRowPlaces, r) is above zero. A column goes in if it is Saved, or if it is held, Hidden and has a positive place. The place itself is then thrown away. TSheetLines keeps only the stored row, its shown row and the column indices. So the writer cannot tell which sheet row or column a table line came from, and it treats every line as standing where it is written.

I compute the place once per line, taking zero when the lines are not held. The membership test reads the same as before, but each row entry now keeps its Place and each column gets a matching entry in ColPlaces. I keep ColPlaces as a parallel vector rather than changing Cols from TRealCol to a struct, because other code probably indexes Cols directly. When held, I also set Placed, so the table can report KnowsPlaces. Without that, a place of 0 would be ambiguous: either "no place known" or "a line the sheet never held, such as an inserted one". On the writer side, a table that knows no places takes its own position as its origin, so nothing moves.

Edge cases: shown rows that were never placed keep Place 0. ColPlaces must stay the same length as Cols, because ColPlace indexes it by the table's column. A test should hold a sheet, move a row and a column in the grid, and write. The moved cells should land at the new address, with nothing left behind. Unheld lines and unmoved sheets should write exactly as before.